Today `unzip -l` given `-d` prints its "caution:  not extracting; -d ignored" notice on standard output, mixed in with the listing. A caution is a diagnostic and belongs on standard error. That way, anyone who captures or parses the listing gets only the listing.

The name-list test runs the engine with `-l`, include patterns `a*` and `b`, `-x c`, and `-d out`. It checks that the include and exclude lists are still filled in and that `-d` is ignored with a caution. Right now the test looks for "caution:  not extracting; -d ignored\n" in `r.out`. That locks in the caution going to stdout, which is exactly the behaviour I want to change. The engine's caution is moving to the error stream, so the assertion has to move with it. It should look in `r.err` and print `r.err` when it fails. That keeps the exact message text, spacing and trailing newline unchanged.

The `engine.names` checks on include and exclude counts and entries stay the same, since only the stream changes. I could also assert that the caution no longer appears in `r.out`, to guard against it being printed twice. The main thing the test should pin down is the stream. Any other test that expects this caution on stdout probably needs the same update, so I'll look for one.